Returning libxml2 strings from the archive's XML reader to the caller costs more than it should. Each result is fully decoded from UTF-8 into a temporary UTF-16 string and then copied again into the userfree record, even though the text is usually plain ASCII markup. Results should be produced more cheaply, with identical output.

Today `Result` goes through a local `Utf16` helper. That helper transcodes the xmlChar text into a `std::u16string`, and `NewUserfree` then allocates and copies that string into the record. So every answer pays for two buffers and a per-code-point decode. Most XML names and values are ASCII, so this is wasted work. I want a UTF-8 entry point beside `NewUserfree` that widens ASCII bytes in one pass, straight into the record's buffer. When any byte is 0x80 or above, it falls back to `utf::Transcode` and `AssignCopy`. `Transcode` itself can also skip ASCII runs and decode only the bytes between them. That stays correct because an ASCII byte is never part of a multi-byte sequence.

`AllocText` takes a separate input type for narrower text, though the narrow path widens its bytes in its own loop rather than reusing it. `AssignCopy` then has to name the character type explicitly. A null xmlChar still maps to an empty string, and empty input returns a bare record. Tests should check that ASCII text, mixed text, malformed UTF-8 (replacement characters), empty input and null input all give the same results as before. They should also check that lengths and terminators are right and that `ResultFreed` still frees its input.